When a download fails, the message the user sees mixes a German sentence with curl's English text in brackets, such as "Keine Verbindung zum Server möglich (Failed to connect ...)". HTTP errors show the server's raw status line. Certificate problems, dropped connections and empty answers all end up as a generic "Übertragungsfehler" carrying English detail. Every failure should be told in one plain German sentence that names the server host and, where it helps, says where in the settings to look. It should not contain curl's English wording. The technical detail should still be kept somewhere for diagnosis.

Today the file-local `TransferError` takes the CURLcode, curl's error buffer and the URL. It builds `extra` from the buffer, or from `curl_easy_strerror` when the buffer is empty, and pastes that into the German sentence for proxy-not-found, host-not-found, connect failure and the default case. The HTTP status branch in `HttpClient::perform` puts `sink.statusLine`, or "HTTP n", into "Der Server meldet einen Fehler: …". For 407 it adds a hint to check the settings but does not say which menu. So the English leaks in because the detail string is part of the message itself. Nothing lets me test the translation without a live transfer either, since the function sits in the anonymous namespace.

I will move the translation out into a public `HttpTransferError(int curlCode, url, timeouts)` and declare it in the header with a default `HttpTimeouts`. I take an `int` rather than a `CURLcode` so the header needs no curl include. Status texts get the same treatment in a public `HttpStatusText(int)`. This is one switch over the common codes (400, 401, 403, 404, 410, 429, 500, 502, 503, 504) that appends a German meaning. 407 has its own sentence that points to the proxy menu path. Both get the menu path from one constant, `kProxyPath`, so the proxy-not-found text and the 407 text cannot drift apart. Curl's text and the server's reason phrase are not thrown away. They go to `DebugLog` with an "ERR: HTTP" prefix, the shown address, the curl code number, `curl_easy_strerror` and the error buffer if it is not empty. This means I have to include the debug log header. I considered keeping the detail in brackets only for rare codes, but the test needs a firm rule: the message never contains curl's text.

The sentences should name the host, not the full URL, so I need `HostOf`. It skips past "://", cuts at the first '/', '?' or '#', drops any "user@" part, and strips a ":port" unless the host starts with '[', which would be an IPv6 literal. Bracketed IPv6 hosts therefore keep their brackets and any port. That is acceptable for a message, but I need to remember it. A URL with no scheme falls back to starting at 0.

I also need new cases. The certificate family (peer verification, cert problem, bad CA file, issuer, pinned key, cert status) gets a new code `kHttpErrCertificate` = -8, and the SSL connect error uses the same code with its own sentence. Empty replies, send/receive errors and partial files now get transfer-class sentences. The default case gives the numeric curl code, so the user can still report something concrete. The cancelled, malformed-URL, time-out, redirect and write-error texts keep their wording. The redirect-refused branch just before the call stays in front of it.

The header comment should now say that curl's English detail goes only to the debug log. Callers that compared messages containing the status line, or branched on the 407 text, still need checking. Other parts of the same work add German guidance for empty configured URLs. That is a separate concern and does not touch this translation.

A test should call `HttpTransferError` directly for a set of codes against an https URL with a port. For each code it should assert the exact German text, check that the host appears without the port, check the error code, and check that `curl_easy_strerror`'s text is absent. It should also check `HttpStatusText` for a known status, an unknown status (418 gives no bracket) and 407. Finally, an end-to-end run against the test server should confirm that a real 410 and a refused connection come out with the new sentences.